Loading a long personal word list into the dictionary window is very slow. Every word goes into the sorted list one at a time, so a file of many lines in the wrong order takes time that grows with the square of its length. Adding the words of the result list, and filling the filter list, have the same cost. Filling a list with many lines at once should take n log n time and give exactly the lines, in exactly the order, that adding them one by one gives today. Finding a line in a sorted list should also be quick.

Today ListBox::addItem places one line after all lines equal to it in a sorted list, and the dictionary code calls it once per word: in load, in Command1_Click for the words of the result list, in Option1_Click for the filter, and in copyWordListToFilter. Each insert shifts the rest of the vector, so a large list that is unsorted or reversed becomes quadratic. removeAdjacentDuplicates also walks back from the end with removeAt, which is quadratic when there are many repeats.

I want one bulk call, addItems. It appends the new lines. If the list is unsorted it stops there, which matches adding them one by one. If the list is sorted it stable-sorts only the new tail and then merges it with the existing part using inplace_merge. A stable sort keeps equal new lines in their given order, and inplace_merge is stable and takes the first range first among equals, so older lines stay ahead of equal new ones. That is exactly "after all equal lines". A plain std::sort of the whole list would also reach the right set of lines. It would not promise the same order among equal strings, though, and it throws away the part that is already sorted. For contains, a sorted list can use binary_search, while an unsorted list keeps a linear search. removeAdjacentDuplicates can become std::unique with erase, which keeps the first line of each run just as the backward pass did. The callers gather their words into a QStringList and call addItems once. The word list reader should probably get a size cap like the game file reader.

The test should compare the two paths under fixed seeds. It adds short random lines from a small alphabet over several rounds, so that equal lines and shared prefixes are common. Each round goes both one by one and all at once onto a list that already has lines, for both orders, and the two results must match. It also checks contains against the one-by-one result, compares dedup with the old backward pass, and covers the empty-string case.